Recording the next game after a damaged "Last Game" film, and keeping copies of films, needs firmer guarantees. After the damaged file is set aside, no list should still offer the freshly recorded film as a damaged file, or a Delete there could remove the new film. The next game must replace only the file named exactly "Last Game". Copies whose names differ only in letter case, such as "last game" or "LAST GAME", must stay whole, even when "Last Game" itself is missing.

The damaged-film test already checks that the game was recorded into "Last Game" and that the zeroed bytes survive in ".Last Game.damaged". It does not check what the store still reports as refused. If the refusal is keyed by name alone, the new, healthy "Last Game" could still appear as a damaged row, and a Delete in Films would take the new recording. So I assert that tag_files_refused_player_files for RECORDING_GROUP_TAG returns zero, queried with a null buffer and size 0 just to count. The damaged rows now carry device, inode, size and modification time in nanoseconds, and the new name checks consult that same refused list. Both point toward matching a specific file rather than a name, and the test should hold whichever way that is done.

The copies test copies "Last Game" to "Ridge Snow", "Last Game copy" and "LAST GAME 2", then runs two games and checks each copy is byte-identical. I add "last game" and "LAST GAME" to cover a lookup that folds case. Before the seed 4 game I remove "Last Game", so the recorder has no exact match and might fall back to a case-insensitive one. The test should show that the recorder creates the exact name anew rather than overwriting a near match, and that every copy keeps its original bytes through both games. On a case-insensitive filesystem these copies could not coexist, so that setup probably needs a look.